Page forms can't hold a table, so a page that shows one has to draw it and forward presses to it by hand. Test pages that make their own editors, such as a text entry or drop-down list with custom settings, keep a hand-built chain apart from the form. Both should take part in a form like any other control: drawing, hover, presses, focus, Tab order and history.

Today the layout table knows labels, fields, buttons, links, choosers and tabs, but has no kind for a table frame. A page with a grid has to call its draw, hover, press and release itself. The test harness's editor page walks its own linked chain through inputEditor::next. It forwards every pass, press, key and Tab by itself, outside the form. I want a grid kind in formKind, with height as the row height and option as the height of an empty table. I also want makeEditorItem(id, owned) to wrap an editor the page already built, because those editors carry settings a formRow can't describe. The item owns the editor.

Accessors gridOf and editorOf follow the existing pattern and return null for other kinds. Tests used to read each editor's press result. lastEditorPress keeps that, answering -99 before any press. A press should count as a hit when the result is neither -99 nor -1, or when the press newly gives the editor focus. Disabled editors shouldn't take focus. Tests should cover focus moving on click and on Tab, a combo box's hover and release still working, and a grid saving and restoring its state through history.